Almost every widget test fixture repeats the same boilerplate. Each one overrides SetUp, calls WidgetTest::SetUp, creates a parent window (usually 240×160), and declares its own hParent member. I want that parent-window setup shared in one place so fixtures stay short and can't drift apart. Fixtures that need a different parent size, such as 240×170 or 240×120, should still be able to get it.

Today ListboxTest and its siblings each derive from WidgetTest. Most override SetUp only to call the base and then run hParent = Parent(0, 0, 240, 160), and each declares WM_HWIN hParent = 0 itself. Only the height varies: TextTest uses 170, and ScrollbarTest and ImageTest use 120. I'll add a base class template, WidgetParentTest, parameterised on width and height, with 240 and 160 as defaults. It creates the parent and owns hParent. Template parameters fit better than a virtual size hook because the size is fixed per fixture, and it keeps fixtures like TextTest down to an empty class body.

For ListboxTest, I drop the SetUp override and the member and keep Make as it is, since it still reads hParent. Fixtures with extra setup, such as SpinboxTest, ListviewSortTest and EditValueTest, call WidgetParentTest::SetUp first, so hParent exists before they create widgets. EditValueTest's local Type helper goes away, so an equivalent probably needs to exist in the shared base. The existing tests should keep passing unchanged, which confirms the parent geometry is the same as before.